Writing a file atomically fails when the target's name is close to the filesystem's filename length limit, even though the name itself is valid. Such files should be written like any other, with nothing extra left in the directory afterwards.

Today WriteFileAtomic builds its temporary file by appending ".tmp", the pid, a dash and a counter to the full target name. For a name that is already near the limit, the temporary name goes past it. The open with O_CREAT | O_EXCL then fails and we throw, even though renaming onto the real name would have worked. I could trim or hash the target name to make room for the suffix, but the temporary file doesn't need to look like the target at all. It only has to sit in the same directory so the rename stays within one filesystem. So I'll give it a short name of its own in target.parent_path(): a dot-prefixed ".qmm-", then pid, dash, counter, and a ".tmp" ending. That keeps it unique per process and per call, and its length no longer depends on the target name.

In the existing atomic-write test I'll add a target whose name is 250 'n' characters plus ".lst". It should write and read back fine. The final directory count goes from 2 to 3, which also checks that no temporary file is left behind. A parent path that is empty for a bare relative name probably still works, but that needs a look.